The settings file's loader and saver carry their own hand-written file I/O. On load that means a non-blocking open so a FIFO cannot hang start-up, a regular-file check, and a size-capped read. On save it means a temp file, keeping the old mode, fsync, rename over the target, and syncing the folder. Other parts of the app need the same careful reading and crash-safe writing, and copying this logic around invites drift and bugs. Settings should keep behaving the same: a bounded, non-hanging read, and an all-or-nothing save that survives a crash or a full disk.

Today `SettingsFile::load` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and rejects anything that is not a regular file via fstat. It sizes a buffer to the smaller of the file size and `kMaxReadBytes`, reads in a loop that retries on EINTR and stops early on EOF, and trims the buffer to what it actually read. `save` serializes the settings, then writes to a `path + ".tmp-XXXXXX"` file made with mkostemp. It chmods that file to the existing target's permission bits, or 0644 if the target is missing or not a regular file. It writes everything with the `WriteAll` helper, fsyncs, closes, and renames over the target. On any failure it unlinks the temp file. After a successful rename it fsyncs the containing directory through `SyncFolderOf` on a best-effort basis.

None of this is specific to settings. It is generic "read the head of a file without hanging" and "replace a file atomically" logic. Keeping it inside an anonymous namespace in this file means anything else that needs the same guarantees would copy it. I want both pieces in a shared file-I/O unit, `app/FileIo.h`, and this class should just call them. The alternative would be to move the local helpers out of the anonymous namespace and expose them from this header. That would tie unrelated code to the settings class, so a separate unit is cleaner.

The shared read returns an optional string: empty on failure, otherwise at most the byte limit. That matches how `load` already clears `lines_` first, returns false on failure, and parses the data otherwise. `load` passes `kMaxReadBytes` so the cap stays the same. The shared write takes the path and the data and returns a bool, so `save` collapses to one call on `serialize()`. I have to carry over every detail exactly: the non-blocking open, the S_ISREG rejection, truncation to the cap, EINTR retries, and EOF ending the read early. On the write side that means mode preservation with the 0644 fallback, fsync before close, the close result counting toward success, unlinking the temp file on failure, and the directory sync staying best effort. After the move, this file's includes such as `<cerrno>` and the POSIX headers may no longer be needed, and I should check for leftovers.

There are edge cases to keep. A path with no slash syncs ".". A path whose only slash is at position 0 syncs "/". The existing mode is kept only when the target is a regular file. A FIFO at the settings path fails the load instead of blocking.

Tests for the shared unit should check several things. A file larger than the cap comes back truncated to the cap. A FIFO and a directory both yield no value without hanging. A missing file yields no value. An atomic write replaces the contents, keeps a pre-existing 0600 mode, gives a new file 0644, and leaves no `.tmp-` file behind on success or failure, for example when the directory is not writable. A settings round-trip through save and load should still produce the same lines.